Writing a file atomically over a path that already holds a FIFO, a socket, a directory or a device swaps that node for a plain file, or fails with an unclear error. As root this can even replace /dev/full. Such a write should be refused with a clear "not a regular file" error, leave the node untouched, and leave no temporary file behind, also when the path reaches the node through a symlink.

In the `TAtomicFile` constructor, `replacing` is true only when `::stat` on `resolved_` succeeds and the result is `S_ISREG`. Anything else that exists, such as a pipe, socket, device or directory, is handled the same way as a missing target. The write then probably goes ahead and renames a fresh file over that node, or for a directory fails further on with a confusing error. I do not want to quietly turn this into "create new". The node exists, and no caller means to replace it. So I will keep `replacing` as plain stat success, and when the existing node is not regular I will call `Fail` at once. That happens before the temporary file is created, so nothing has to be cleaned up.

Because `resolved_` has already followed the link chain and `stat` follows the last link, a link that points at a FIFO is caught too. A test should cover a FIFO, a bound Unix socket, a directory and a link to the FIFO. For each one it should check that the error text contains "not a regular file" and that `fs::status` shows the same type before and after. It should also check that the folder ends up with exactly its four entries, so no temporary file is left.